The lane-edge mask table in VotePlan's segment path is read with unaligned 16-byte loads at varying offsets. Its current alignment lets the table straddle a cache-line boundary, so some loads split across two lines and cost extra in this hot loop. Every load from it should stay within one line.

The comment says kEdges serves sixteen-lane loads starting at 16 - from and at 31 - to, which builds a segment's lane mask without a per-lane compare. Those offsets vary, so the loads are generally unaligned. The table is 3 * kLanes bytes, which is 48 if kLanes is 16 as the comment implies, but it is only aligned to 16. It can therefore start 32 or 48 bytes into a 64-byte line and spill into the next one. Any load that crosses that boundary becomes a split load. Padding or reshaping the table would change the offset arithmetic. Raising the alignment to 64 keeps the whole table inside one line and leaves the contents and the indexing untouched.

This only holds while 3 * kLanes is at most 64, so a static_assert on the size probably belongs next to the table. The comment also needs to say why the alignment is 64. Behaviour is otherwise unchanged. Existing tests should still pass for every from/to pair, and a test could also check that kEdges' address is 64-byte aligned.